The block type that structuring takes as input is named `BlockLowering`, which reads like an action, not a per-block record. Everywhere it is used — the structurer, the phi handling, test helpers — it should carry a name that says it is a block record. Behaviour must stay exactly the same.

Today the header declares `BlockLowering`, a struct with a label, statements, successors, an optional condition and a terminator offset. It also declares `structure_blocks`, which takes a vector of these records and the entry label. The doc comments already call it "the block records", so the type name is the odd part. I am renaming it to `BlockRecord` rather than adding an alias. An alias would leave two names for the same thing, and the type is probably only used inside the project.

All users have to move with it. That covers `LabelIndex`, `Structurer`, `set_up`, `check_copy_budget` and `structure_blocks` in the structurer, the comment on `BlockState`, and the test helpers `block` and `blocks_of`. The phi file is being reworked at the same time, and I still need to check its remaining references. The fields, their order, `kNoTerminatorOffset` and the defaulted `operator==` stay as they are, so aggregate initialisers still work. If the existing structuring tests compile and pass without any change to what they expect, the rename is complete.